Every configure menu view manager (general, date/time, system, advanced settings, limits) carries its own copy of the same menu plumbing: a list model, a menu list, a model() accessor, item selection handling and language retranslation. The limits menu is one of them. This duplication makes each manager longer than it needs to be and lets the copies drift apart. The limits manager should share that common menu behaviour with the other configure menus, keeping its own limit editors, commits and title handling, with no change to what QML sees.

Today ConfigureLimitsViewManager derives from ConfigureViewManagerBase and owns a ListModel m_model and a ConfigureMenuList m_menu, exposes model(), and declares onItemSelected(int) and onLanguageChanged as its own slots. The same members and slots appear almost word for word in the general, date/time, system and advanced settings managers, which is the cause of the duplication. I am moving all of these managers onto a shared menu base that owns the model and menu, takes the id check as a constructor argument, and supplies model(), the view connection, item selection and the default retranslation, so the limits header can drop those includes, members and declarations.

The limits manager differs from most siblings in one point: its language handling does more than retranslate the menu, since it has a waterTempLimitTitleChanged signal and temperature editors whose text probably depends on language. So instead of deleting onLanguageChanged I keep it and mark it override, which requires the base's slot to be virtual. The .cpp then has to call the base implementation, or do the equivalent retranslation and event processing itself, so menu rows still update; that needs a careful look. Its constructor must switch to the new base and pass the matching id predicate, replacing any local helper and the m_model/m_menu initialisers. Any remaining uses of m_menu in rebuild code now refer to the base's member, so its access level must allow that.

Tests should pin down that model() still returns a populated model for QML, that an itemSelected id from the view still reaches the menu and ids outside the limits enum are ignored, and that a language change both retranslates the menu rows and still emits the limits-specific title change.